Every tag writer currently carries out the safe file replacement on its own. It calls the check, temp-file, copy, move and cleanup operations in sequence through small members on the tag object that only forward to the shared file operations. Any writer can drift from the agreed order or skip a step, and the header presents these forwarders as if they were the way to save. The wanted outcome is that every writer replaces a user's file through one shared save sequence. The object should expose only the operation that needs its buffer, and the documented sequence should match what really happens.

Today TAdvancedDatahandler declares FIO_createtmpfilename, FIO_createtmpfilestream, FIO_movefile and FIO_deletetmpfile. Each one just calls the free function of the same name. FIO_movefile takes a TSaveOriginal reference and passes its address on. Only FIO_copyfiledata does real work: it supplies buffer() as the work buffer. The others add nothing. Keeping them as public members invites each writer to assemble the replacement steps by hand, and that sequence is exactly what should live in one place. So I'll drop the four forwarders and keep FIO_copyfiledata. Its comment becomes plain: it goes through bufRW. The header's overview also needs rewriting. It should describe the steps as running under the single save skeleton: the replace check, holding the original locked and checked against the load, the exclusive temp stream, the late-error Close, the move and the cleanup on failure.

I could make the forwarders private or protected, but that still leaves two names for one operation and no behaviour worth hiding. The skeleton can call the free functions directly.

Every writer call site needs a look. A member call to FIO_movefile that passes a TSaveOriginal by reference will no longer compile against the free function, which probably wants a pointer, so the compiler will flag it. Unqualified calls to the other three have matching signatures and would quietly resolve to the free functions, so each writer still needs checking to confirm it now goes through the shared sequence rather than repeating it. Tests should cover several things. A failed save leaves the original unchanged and removes the temp file. A successful save keeps the owner, group and permission bits. A file changed since load is refused. The copied audio comes out byte-identical through the buffer.